When two quelp1 runs write their output sets into the same folder at once, their placings can interleave, so one set is no longer whole. A run that finds another run working in its output folder should wait a bounded time, then give up with a clear message naming the folder and the set it did not write, leaving the earlier files as they were. That wait should be adjustable from the environment so tests need not wait the full default. Also, a set must not begin placing while a fatal message is already removing temporaries. Otherwise earlier files could be lost.

Today the integration tests can start the program only with a fixed environment. `start_program` unsets `DISPLAY` and `QT_QPA_PLATFORM`, sets `TMPDIR`, and sets `GLIBC_TUNABLES` for the page-heap runs, but a row cannot pass anything else. A `FailureCase` only bounds a run from above with `seconds`. So I can neither shorten the new folder-lock wait for a test nor check that the run really waited before it gave up.

I give `RunOptions` a list of name and value pairs, applied in the child right after `TMPDIR`. I prefer this to a special-purpose field: the lock wait is only the first knob, and a generic list keeps `start_program` from growing a flag for each one. I give `FailureCase` an `at_least_seconds` that defaults to zero, so existing rows are unaffected, and `run_failure_case` checks it with `EXPECT_GE` beside the upper bound. The new row sets `QUELP1_LOCK_WAIT_MS` to 300 and expects at least 0.3 seconds, so a run that failed straight away without waiting cannot pass.

The other run has to hold the folder's lock from the row's setup until its checks. The setup and `then` callbacks are plain lambdas, so I keep an `OtherProcessLock` in a function-local static `unique_ptr`. Setup creates it on `out`. The checks ask `took()`, which probably confirms the lock was really held and the refusal was not for some other reason, then reset it. The message names the folder as the program resolves it, so I compare against `fs::canonical` of `out`. I also check the line saying `{out/s.ctrl}` was not written and its files were kept. The row lists all nine control-file parts as the set that is kept, so every earlier file must come through unchanged.

The second gap is in the safe-output guard death test. Rows cover a signal or a fatal message arriving mid-placing, but not a set that begins while the fatal path is already removing temporaries. I add a `begun_while_removing` flag and two rows, one for the swap way and one for the renamed-aside way. The run uses a `before_removed` hook in `placing_calls`, which I need to confirm exists in the failing-file support or add there. On the first removal of a name under the scratch directory, the hook marks `removing` and then holds the removal for up to 200 ms or until something is placed. The main thread starts a detached thread that logs the fatal message, waits up to 5000 ms for `removing`, then calls `commit_set` and pauses. `after_placed` sets `placed`, so if the commit did proceed during removal, the removal would stop waiting and the new contents would land. For these rows the hook does nothing else and does not raise the signal or fatal message itself.

The expected outcome is exit code 1 with "FATAL: stopping here". Every earlier file in `set_placed` must keep its old contents, just as when the last member fails, so the check becomes a single `kept` condition. The existing scan for leftover temporaries and second names still applies. The comments on the struct, the helper and the test need to say that such a set is not begun and none of its earlier files are removed.

Edge cases I care about are these. The removal filter compares a name's prefix with the scratch directory, so unrelated removals do not trigger the wait. Both waits are bounded, so a broken implementation fails the test instead of hanging it. The wait time is taken from the environment, which keeps the row well under its 20-second limit.